In the encode list, rows change height when a run starts marking entries with their state icons (waiting, encoding, done, failed). Once the first entry is marked and the list is laid out again, for example after a resize or a font change, every row grows, and the rows shrink again when the marks clear. Rows should stay the same height whether or not they are marked.

NameListView sets uniform item sizes, so the view measures only the first entry and gives every row that height. With the default delegate, a row that has a decoration is sized for the icon plus the style's room around it, and that is taller than a plain text row. When a run marks entry 0, the next layout makes every row taller. I could drop uniform sizes, but then marked and unmarked rows would differ from each other and layout would cost more. I would rather install a delegate whose sizeHint returns the normal size when there is no decoration. For a decorated index, it asks the style for the item's size with the decoration feature, icon and decoration size cleared, and takes the larger of that height and kMarkSize. To share that number, the 12-pixel icon size becomes a named constant. The width of the default hint stays unchanged.

The test fills the list with three names and takes the unmarked height of row 0. Then, for each state, it marks all three entries, lets the loop run, and lays the list out again. It checks that row 0 keeps its height and that row 2 starts at twice that height, so no row in between has grown.